Saving a page that was loaded but never edited does not give back the same file. It is decoded and encoded again, so a file with mixed line breaks comes back with all of them unified. Saving an unchanged page should write exactly the bytes it was loaded from. An edited page should still be written in the page's own encoding.

Right now saveOrReport takes the CR LF text and a PageEncoding, and it hands both to writePageFile. writePageFile encodes the text and writes the result. Decoding normalizes line breaks to one style, so a page with mixed breaks can never be written back unchanged. The encode step also rewrites any character the encoding cannot hold as a numeric reference. The save helper should not decide what to write. I'll change saveOrReport to take the finished QByteArray and pass it straight to writePageBytes. Callers then choose the bytes, probably through pageBytesToSave: it returns the loaded bytes when the text still equals what they decoded to, and otherwise encodes the text in the loaded encoding.

The header no longer needs pagecodec.h, only QByteArray. Every caller of saveOrReport needs a look, and so does the web-fetched case, now that fetchedPageEncoding is gone. Tests should pin down three things: a mixed-line-break file saved without edits stays byte-identical, its BOM included; an edited page is re-encoded; and a cancelled dialog still returns false.